After a burn finishes, nothing checks that the disc actually holds what was sent to it. A drive can report every WRITE as successful yet store wrong data, and the user only finds out when the disc fails later. I want an optional verify step after a recording that ended well. It should read the track back and compare it with the recorded stream byte for byte, reporting the first bad or unreadable sector. It should also show progress like writing does, and its outcome should be available when the write-done event fires. It stays off by default.

Today the recording thread runs the sequence, takes the cache's message as the error and ends. Once a WRITE (10) returns good status, nothing reads the disc again. The producer side now keeps a TTrackChecksums as it queues each block, with a SHA-256 of the whole stream and an 8-bit tag per 2048-byte sector. The component keeps those as TrackChecksums before the cache is released. That gives me something to compare against without holding the whole stream in memory or having to produce it a second time.

In this header I declare the verify entry points next to the recording thread. VerifyTrack reads Sectors sectors from Start with READ (10), 32 sectors per request, and compares them with a TVerifyReference. The reference can be the recorded checksums, an image stream read from its start, or just a digest. A per-sector tag finds the first mismatch cheaply, and because one differing sector in 256 shares a tag, the final digest catches the rest. When a read answers busy I retry every kVerifyRetryMs, up to kVerifyTries times, so one request waits at most about a minute. When a request fails, I re-read it sector by sector so I can name the first unreadable LBA. I count compared bytes into BytesVerified, and Stop aborts the verify. VerifyAfterRecording runs only when VerifyAfterWrite is set and the recording error is empty. A test write records nothing, so it gets kVerifySkippedText. Missing checksums give kVerifyNoChecksumsText. Both leave VerifyRan and VerifyError set before OnWriteDone.

For tests, the virtual drive gets a corrupt-at=LBA option that stores that sector inverted while the WRITE still succeeds. A test should pin down that a clean burn verifies with an empty error, and that corrupt-at names exactly that sector. read-error should report the first unreadable sector. A test write should be skipped with its message, and stopping mid-verify should end as aborted.